The About box tests are split into two cases that each build their own frmAbout. One checks the title, size and separator position. The other re-finds Line1 just to check that every label fits above it. The two describe one design and should be a single test that builds the box once and checks everything together. The checks themselves must stay as strict as they are today.

Right now the first About test builds a frmAbout, checks the title, the 312×209 size, the labels and that Line1 sits at (4, 172). A second test builds another frmAbout, looks up Line1 again to read its y as separatorTop, and loops over every QLabel. For each label it checks that the needed size fits in its room, that the room ends above the separator, and that it stays inside the box width. The second test only exists to repeat a fact about the same design. The same kind of merging is probably happening across the other suites too, with related test cases folded into one.

I will fold the label loop into the first test and rename that test to say the lines fit above the separator. I will reuse the `line` pointer that is already found and checked with ASSERT_NE, and compare room.bottom() against line->y(). The bound stays strict, so a label touching the separator still fails. A short comment will mark where the label section begins. The ASSERT_GE on at least five labels and the SCOPED_TRACE by object name stay, so a failure still names the label. Because the label checks now come after the ASSERT on Line1, a missing separator stops the test cleanly instead of dereferencing a null pointer the way the old separate test could.